Charts in the generated HTML report stretch to the full width of the page. On wide screens the SVG figures become huge and hard to read alongside the text. Charts should stay at a readable size and sit centred in the page, while still scaling down on narrow screens.

Right now figure.chart has a vertical margin of 12px, no horizontal margin, and no width cap. Its svg child is set to width:100% with height:auto, so every chart fills the container's whole width, and its height grows in step with it. On a wide viewport that makes each chart very tall and out of proportion to the 15px body text. I want to cap the figure at max-width 760px and set the horizontal margin to auto so it centres. Because the svg keeps width:100% and height:auto, it still scales down on narrow screens. I'd rather constrain the figure than the svg, because the border, radius and padding are on the figure and should frame the chart tightly.

One edge case needs checking. The .card grid and other blocks keep full width, so charts may now look narrower than the cards beside them. That is probably fine, but worth a visual check.

A test should confirm two things: that a chart's width never goes past 760px on a wide viewport and stays centred, and that it still fills the container on a small one.